The flat-file URL code for Brindle bypasses the platform foundation layer in two places. It lists record folders with raw POSIX directory calls. It marks the shared root as excluded from backup through a test-only hook, and that hook makes the mark a no-op in production. The wanted outcome is that folder listing and the backup mark both go through the platform foundation. The shared root should then really be excluded from backup, and tests should check that real behaviour. It should still retry until the mark succeeds once per process, and the test-only hook should go away.

Right now protoFilesAtURL opens the folder with opendir and walks readdir entries. It skips names that are empty or start with a dot, which also drops "." and ".." and the temporary files of writes in progress. It keeps names longer than the ".pb" extension that end in it, then closes the directory. When opendir fails, it turns errno into a file error and returns an empty list. The backup side is weaker. ExcludeFromBackupOnce calls an ExcludeFromBackupHook stored in the BackupExclusion struct. When no hook is installed it treats the mark as succeeded, so in production nothing is ever marked. The hook exists only so a test can make the mark fail.

I want both operations to go through the platform foundation. For listing, I ask FileManager::defaultManager().contentsOfDirectoryAtPath for the names. If it returns an error, I pass that error to FileError unchanged and return the empty list. This drops the dirent include and the manual closedir, so there is no directory handle left to close. I keep the dot-prefix filter. The foundation listing may already leave out "." and "..", but the filter still has to catch in-progress temporaries. The exact ".pb" check stays as it is. The header promises "the platform's order", so I'll note there that it is by byte value. Whether the foundation actually sorts that way still needs a look.

For backup, ExcludeFromBackupOnce calls platform::SetExcludedFromBackup(root, true) directly. The mutex and the done flag stay, so the mark is still retried on every call until it succeeds, and after that it is never asked again. I considered keeping the hook with the platform call as its default. That would keep a second injection point in BRDURL when the platform layer can already fail on demand through its scoped failure helper. So I delete ExcludeFromBackupHook, SetExcludeFromBackupHookForTesting and the functional include. ResetBackupExclusionForTesting remains, and its comment needs updating.

The test can no longer count hook calls, so the log becomes the witness. Inside a ScopedBackupExclusionFailure scope, two calls to sharedDirectoryWithError should each return the root and leave error null. Together they should produce two log texts, and the second text should contain the "Failed to exclude existing Brindle flat file folder from back up" message. That proves the mark was retried. After the scope ends, one call should make IsExcludedFromBackup succeed on the root. I then install a new failure and call again. The log count staying at two pins down that the mark is never asked again once it has succeeded.

The test matches with HasSubstr on the last log text rather than StartsWith on the first. The captured texts may carry other output or a prefix, so HasSubstr is the safer match. Other tests in the project are moving to vt_testing::StructuredLogRecorder with texts(), and this test's logger probably fits that pattern too.